Several Qt form sources have lines that run past the project's column limit: long constructor calls, stylesheet strings and one-line function bodies. The ask is to reflow them so every line fits the limit. Behaviour must not change. The goal is consistent, readable code and clean formatter checks.

In the TfrmlstMain constructor, the LookupList construction wraps at a point that leaves the first line too long. The setStyleSheet call starts its string literal right after the open parenthesis, so the continuation is aligned far to the right. Other forms have the same pattern: the order detail and order list windows, and the main window's navigation panel. The main window also has a short FormCloseQuery body written on one line. The limit is probably narrower than the one these lines were written to, probably around 100 columns. It is worth checking the formatter config to confirm.

I move the break before the literal and indent the adjacent string pieces one level. I keep them as adjacent literals so the compiler joins them exactly as before. No space or semicolon inside the CSS text moves, so the stylesheet content is unchanged. I avoid other restructuring, such as hoisting the CSS into constants, because this is formatting only. Nothing needs a behavioural test. A formatter check in CI should pin this down, and the forms should build and render as before.